During a slideshow run, the input handling takes every key and mouse press. It uses them to skip the wait or to stop the run. When the run opens a modal dialog, such as the prompt about unsaved edits on a photo it is leaving, that dialog gets no keyboard input. Pressing Esc stops or steps the run and the prompt never closes. Dialogs opened during a run should get their input as they normally do.

The run installs an event filter, SlideInput, whose eventFilter handles key presses by calling Key() and returns true, so the event is consumed. Presses anywhere stop the run and the wheel is dropped. The filter is probably installed application-wide, so it also catches events meant for a QDialog that the run itself opens. The unsaved-edits prompt is such a dialog. The fix I prefer is a check at the top of eventFilter: if QApplication::activeModalWidget() is a QDialog, return false and let the event go through. I considered removing the filter while the prompt is open, but that would mean changing every place that opens a dialog mid-run. The single check in the filter covers any modal dialog. Checking for a QDialog specifically keeps other modal widgets on the normal run handling. The comment above the class should also say that a dialog gets its input as usual.

The test needs a QDialog parented to the form and opened with exec() partway through a run started from the menu. A timer sends Esc to the dialog. A later timer calls done(99) as a fallback, so the test ends even if Esc never arrives. After the dialog closes, the run is stopped explicitly. The test then asserts that exec() returned Rejected, which shows Esc reached the dialog and not the run, and that SlideshowRunning is false. The test needs the QDialog include and the SlideshowFlow header.